On a laptop with two batteries, the combined battery current can come out wrong. A pack with nothing of its own to report, such as an idle second pack that reads "Unknown", has its current counted as charging even while the machine is discharging. Its magnitude then partly cancels the other pack's draw. Each pack's current should take the direction the machine is actually going when the pack's own status says neither.

Separately, a driver that reports a negative charge, energy, voltage or time currently produces nonsense readings. Those values should be treated as unknown.

Right now `toRegistryUnits` turns each power supply into a `Battery` and signs its current on the spot. It takes the absolute value of `currentNow`, or of `powerNow` divided by `voltageNow` when only power is known. It makes that value negative only when this pack's own status is exactly "Discharging". `combine` then adds the already-signed `currentMA` values across packs. For a single pack that works. With two packs, a second one that reads "Unknown" keeps a positive value whenever its reading is nonzero, even if the machine as a whole is discharging. The sum then understates the drain, or even flips its sign.

The cause is that the sign is decided too early, before the machine-wide status exists. `combine` already computes `c.status` through `combinedStatus` before it loops over the packs. So I want each pack to carry only a magnitude out of `toRegistryUnits`, and to apply the sign inside `combine`. The rule is simple. A pack whose status is "Charging" or "Discharging" uses its own status. Anything else falls back to the machine's combined status, and "Discharging" means negative.

I'll put that rule in a small helper, `signedCurrent`, used both in the summing loop and on the single-battery shortcut. The single-battery path has to change too, because it returns the pack as is. Without the helper it would now report a bare magnitude. Passing the pack's own status as the fallback there keeps the old behaviour: negative only when that pack is discharging.

I also want a comment on `currentMA` saying it is a magnitude per pack until combined. Otherwise the field's meaning changes silently. Another option was to keep signing early and patch up "Unknown" packs afterwards, but that needs the same status lookup in two places. Signing once, where the machine status is known, is cleaner.

One edge case: if the combined status is itself neither charging nor discharging, an idle pack's current stays positive, as before. I should also check whatever reads `currentMA` after combining still expects a signed value. That looks true, since `combine` is where the sign now lands.

The second issue is negative raw values. `microToMilli`, `energyToMAh` and `minutes` pass a negative input straight through, so a misbehaving driver yields negative mAh, mV or minutes. Charges, energies, voltages and times are never legitimately negative, so each of these should return nullopt for a negative input, and I'll leave a comment saying why. For voltage, `toRegistryUnits` already skips non-positive `voltageNow` before converting, so the new check there is only a backstop. Current is not affected, because it is taken as an absolute value on purpose.

Tests should pin down several cases:
- Two packs, one "Discharging" and one "Unknown" with a nonzero current, combine to a negative total in which both magnitudes add.
- The same pair while the machine is charging gives a positive total.
- A single discharging pack still reports a negative current.
- A single charging pack still reports a positive current.
- A negative `charge_now` or energy value comes out as unknown, not as a negative mAh.
- A negative time-to-empty gives no minutes.